The sync state wakes the main thread after every change, even when there is nothing for it to act on. That produces needless wake-ups during large syncs. The main thread should only be woken when there are events to show, or when failures need reporting because every file has settled. An unused per-file path field should also go.

Today the `SyncState` constructor documents that `wake` is called, without the mutex, after any change whenever no earlier wake-up is pending, and `takeEvents` re-arms it. When events are not being kept (`keepEvents` false), or when a change only moves counters, the main thread probably wakes, calls `takeEvents`, finds nothing, and goes back to sleep. I want `changed` to decide whether there is real work before calling `wake`. Work means queued events to show, or failures to report once every file has settled. Putting the decision in `changed` keeps the rule in one place instead of spreading it across callers. `changed` still runs with the lock held and may release it before calling `wake`, so I am documenting that precondition on the private declaration.

One edge case matters: the final wake-up for failures must still fire after the last file settles, even with no events pending. Otherwise the main thread could wait forever. A test should cover exactly that, and also check that counter-only changes with `keepEvents` off do not call `wake`. `SyncFile::relativePath` looks unused for messages, so I am dropping it. I still need to check that nothing sets or reads it.